A library build holds every record it finishes in memory until the save at the end, so building a big library costs memory in proportion to its size. Finished entries should be appended to the file as they are done. Listing items must still work for records that wait in the file.

Today ListItems treats every kLazy stub as a kept image. It hands the mark to dbchunk::KeptImageKeys, which finds the path and hash inside lazyImages_. Records that the build writes out early through CloseAndWriteOut also become stubs with kLazy set, but their image is a chunk in the file and not in lazyImages_. Reading those images back just to list items would cost file reads, which is what I want to avoid. So the in-file mark is negative and carries the path hash (InFileMark), and positions of kept images stay at 0 and up. ListItems tells the two apart with IsInFileMark.

For an in-file mark, I take the hash with HashOfInFileMark and find the node with hashindex::FindNode. Under a shared lock I use FindIndexLocked on the record, and when it is found I take the path from the entry. If there is no node or the record is not in it, the record is not pushed in that branch. Whatever the loop does after the branch then applies, which probably means full decoding; that is worth checking. A test should build a library with several entries and check that listing, loading and the file contents all come out right.